Extracting from the archive browser depends on settings left behind on the shared engine object: the target folder, the extract options, the member list and the exact-names flag. Each action sets some of them, extracts, and then has to restore or clear them, and a missed reset carries over into whatever runs next. For example, a view extract can inherit a drag's folder or options, or a test can run with an overwrite flag left over from something else. Each extract, whether view, drag-out, checkout, test or extract-all, should carry all of its own settings, so that no extract depends on what ran before it.

Today every extract path mutates engine fields before calling TimedExtract, which records viewed members for removal and times a call to engine.Extract(). ExtractForViewing sets ExtrBaseDir to the temp or given folder, saves ExtrOptions, forces ExtrOverWrite, lets SetExactMembers fill FSpecArgs and set ExactNames, extracts, and then restores the options. ExtractMembersTo, ActionCheckout and ActionTest each do their own Include/Exclude or assignment dance. RunAction also clears ExtrOptions at the start of every action. The constructor seeds AddCompLevel and ExtrOptions defaults on the engine. Every one of these resets guards against state leaking from one operation into the next. ActionTest, for instance, excludes ExtrTest and ExtrCheck afterwards but never touches whatever else happened to be set.

The root cause is that the engine is used as a settings bag shared by all callers. Adding more careful resets would only move the problem around. What I want is for each call to describe itself completely. The engine already has, or gets alongside this work, an ExtractRequest (archive, members, exact flag, target dir, options, password) and a Run entry point. So TimedExtract takes a request, passes it to engine.Run, and builds the view-cleanup list from request.members rather than FSpecArgs. SetExactMembers becomes ExactNames. It no longer writes FSpecArgs or ExactNames. It returns the validated names, or nullopt after the same message and deferred refresh it shows today. That keeps the stale-listing check intact, and the caller builds the request only when it gets names back.

With requests in place, the save/restore in ExtractForViewing goes away. It builds a request with the archive name, the names, exact=true, the target folder and ExtrOverWrite only. It still switches State.CurrentAction to actView around the call, because TimedExtract checks that action to record the files for removal. ExtractMembersTo, checkout and test build their own requests in the same way. ExtractEachArchive copies a base request per archive and fills in the archive and the current engine.Password, so that a password found on one archive is still tried on the next, as before. ActionExtractAll now receives ExtractAllFolder explicitly instead of reading a base dir off the engine. The ExtrOptions reset in RunAction and the constructor's AddCompLevel and ExtrOptions defaults no longer serve any purpose, since the add side also moves to a request returned by AskAddSources. That work needs the level defaults checked there. The SFX dialog similarly returns settings.

A few edge cases need care. An empty member list with exact=false has to keep meaning "every member, including names without a dot", which the checkout and each-archive paths rely on. I should confirm that Run treats it that way. setZipFileName is still called before ExactNames, because the check reads engine.DirEntries for the current archive. I keep those calls. ExtractMembersTo still sets the name back to the first of Zipfiles afterwards.

Other places also need looking at: ActionExtract, ActionExtractAll, delete, and anything else that still reads FSpecArgs, ExtrBaseDir or ExtrOptions. Once nothing reads them, they should probably be dropped from the engine, so that a leftover write fails to compile.

Tests should pin down the following. A view extract after a drag-out uses only overwrite and not directory names, and it lands in the temp folder. A test run after a checkout carries only ExtrTest or ExtrCheck. A stale selection yields nullopt, shows the message, and extracts nothing. Viewed members are queued for deletion. A password found on one archive is passed along to the next archive in ExtractEachArchive.